Two RTSP client behaviours break live sessions with real servers.

First, the keep-alive ends the session too readily. A late or missing answer loses it. So does any refusal of GET_PARAMETER other than 405, 501 or 551, such as 451 or 400 for the empty body, or a refused OPTIONS. Yet the media is still flowing. Only 454 Session Not Found, or a dead connection, should end the session. Other outcomes should be told to the caller.

Second, multicast SETUP fails against servers that answer without the "multicast" keyword. It also ignores the SDP's group and port, and does not pass on the TTL.

Today `keepalive_onreply` accepts 200. A 405, 501 or 551 to the first GET_PARAMETER flips `keepalive_options` and resends as OPTIONS. Everything else reports `RTSP_ERROR_KEEPALIVE`, and that covers a transport error, a timeout, a refused OPTIONS and any other status. `rtsp_client_keepalive` also reports whenever the send fails. The application treats that report as a client error and restarts the stream. So one slow round, or a server that dislikes an empty GET_PARAMETER body with 451 or 400, tears down a session whose video is fine.

I want the keep-alive to fail the session only when the server says it no longer knows the session (454), or when the connection has ended. Any 4xx or 5xx other than 454 should still move to OPTIONS for the rest of the session. This is a range test rather than a longer list of codes. Servers refuse the empty body in too many ways to enumerate, and 454 is the one code with an unambiguous meaning.

An error answer to OPTIONS, or a status that is neither success nor error (a 302, which must not trigger OPTIONS), becomes a distinct "refused" result. A round with no answer in time becomes "unanswered". Neither is reported. The caller gets the result from `rtsp_client_keepalive` through a `keepalive_result` field set in the reply handler, because the transport's own result cannot tell these cases apart. The application then tells each case once per session and leaves a hung server to the sink's silence rule.

The hard edge case is the late answer. Once a round times out, its answer may still arrive and sit in the connection. The next request, or the TEARDOWN, must pass over it and take its own answer. Otherwise a stale 454 would kill a session the server still knows. I still need to check how the transport matches answers to requests. The test pins this down. Keep-alive rounds answered 50 pieces late carry a 454, and then the next round must return `RTSP_OK` and the TEARDOWN must succeed with no errors recorded. When the server closes the connection, the round is unanswered and `rtsp_client_tcp_transport_ended` turns true.

For multicast, the header parser rejects a Transport naming neither unicast nor multicast. RFC 2326 12.39 makes multicast the default, and careful servers answer "RTP/AVP/UDP;destination=...;port=...;ttl=1;mode=play". So parsing has to accept that form while still rejecting multicast-only parts after unicast or unicast-only parts. The client should offer the SDP's m= port and the next one when that port is nonzero, instead of the chosen pair. It should take group and ports from the answer, fall back to the SDP's c= address only when that is a multicast group, and fall back to the offered pair when the answer names no ports. The TTL has to travel in `rtsp_stream_desc_t` so that the application can join what the answer names. The table test covers a bare answer, a unicast c= address, an answer naming other ports and group, and one naming none of them.

The keep-alive table grows rows for 451, 400 and 503 switching to OPTIONS, 451 then 400 giving "refused", and 302 giving "refused" with no OPTIONS. The aggregate-control tests move out of this file. I should make sure they still run wherever they land. The recorder's `Desc` gains `ttl`, and `<atomic>` is needed for the round counter the server lambda shares.